The MPI program's read and write messages are built in a generic shape first and only then rewritten into its own command-line form. Every caller has to remember a trailing newline. The exact-read helper in the tests cuts off "korvane: " by position and pastes "korvane-mpi: " in its place, which breaks as soon as the wording shifts. Messages should come out already in korvane-mpi's form, one line each, from the place that knows the program.

The retrying write and fsync loops are copied across several files and should live in one shared place. The names of the values in transit from rank 0 are unclear and should say what they mean.

Today `outcome_of` takes a block of text that the caller has already ended with "\n". It returns an empty message for empty text; otherwise it passes the text through `usual_form(messages, program)`, where `program` is the string "korvane-mpi". Every failure path builds something like path + ": " + strerror + "\n". The allocation failure is different: `tell_allocation_failed` writes into a stream, and that text is then fed through `outcome_of` as well.

The test helper `read_exactly` shows what this costs. It runs `usual_form` and then walks the result line by line. On each line it skips `strlen("korvane: ")`, trims a magic 9 characters and prefixes "korvane-mpi: ". So the message is formed twice and patched by character counts.

I want the form decided once, where the message is told. In this file I keep a single file-scope `form` for korvane-mpi's command line. `outcome_of` takes just the "what went wrong" part and hands it to `form.line(what)`, which puts the name in front and ends the line. I drop the "\n" at every call site: the npy open error, the header and data problems, the sum-beyond-range fault, the grid mismatch and the write failure. The empty check goes too, because every caller passes a real message now.

`tell_allocation_failed` needs the form passed in, and its output must not go through `outcome_of` a second time, or the name would appear twice. Those two places return `IoOutcome{5, messages.str()}` directly. The other option was to keep `usual_form` and make it smarter about program names. But that leaves the rewrite step and the fragile helper in place, so I prefer the reader taking the form as a parameter. Probably `read_matrix_from` and `read_in_memory` get the same parameter elsewhere in place of the `usual_form` flag. With that, `read_exactly` can just return `messages.str()`.

The raw-write loops are the second piece. This file has a `pwrite` loop. The replace-file writer and the progress line each have a `write` loop, and two places spin on `fsync` while it returns EINTR. All the write loops retry on EINTR and give up when a write returns zero or less, so they don't spin forever. I move that logic into a shared header: `write_all_at` for positioned writes, `write_all` for sequential ones, and `sync_to_disk` for the fsync. `write_into` keeps its order: sync, then close, with both results counted. Since the header write now passes `header.data()` without a cast, `write_all_at` must accept plain char data.

While I'm in this file, I rename things so they say what they are. `Coming` becomes `Delivery`, with none, dealt and read_in_place. `Put` and `Add` become `ValueToSet` and `EntryToAdd`, and the outboxes and receive buffers follow. `put` becomes `deal_value`, so it is not confused with posting. These renames should change no behaviour; the Start struct's layout keeps the same fields.

Tests should pin the exact text. A missing file should give one line, "korvane-mpi: PATH: <strerror>" ending in a single newline, with status 1. Bad npy headers and out-of-range sums should come out the same way. Allocation failure should give status 5 with the name appearing only once. A grid that doesn't fit should give the message without a path. Messages from `read_distributed` should match `read_exactly` for the same file. The written .npy files should stay byte-identical, header included, across the grids already tested.